Starting a paper and handing it in each repaint every cell of the answer sheet, and that is a hundred cells. Each cell redraws its whole look from scratch every time: the blended edge, the fill, the outline for the current question and the text. Nearly always it is a look the same cell has already shown a moment earlier. These mass repaints should get cheaper by not redoing work a cell has already done. The pixels on screen must stay exactly the same, including on scaled or high-DPI screens.

Today SheetCell::paintEvent opens a QPainter on the widget and paints everything directly. That means the edge colour worked out through edgeOver, the inside fill, the outline when the cell is current, and the aligned text. A paper's start and its hand-in change the colour or current state of all cells at once, so every one of them does that full paint. Yet a cell only ever cycles through a handful of states: unanswered, answered, current, and perhaps right or wrong after hand-in. Most repaints land on a look the cell has had before.

I plan to move the existing drawing code, unchanged, into a paintLook(QPainter&) helper. A new look() function will keep a small set of RGB32 images per cell, kLooks = 4. Each image is keyed by the colour's rgba and the m_current flag. On a miss, look() paints into the slot used longest ago. On a hit or a miss, it rotates that entry to the front, so the array stays in most-recent-first order and an eviction always takes the last slot. A single cached image would thrash between two states, for example current and not current. A shared cache across cells would not work either, because the text differs per cell. Keeping the cache inside the cell keeps it simple.

The cached images are only valid for the text, font, size and alignment they were painted with. So I store those, and when any of them differs I drop every kept look before looking anything up. I reuse the image memory when the size matches. A kept image is in device pixels at ratio 1, so blitting it onto a painter with a devicePixelRatio other than 1.0, or onto one with a non-identity transform, would blur or shift it. In those cases paintEvent falls back to calling paintLook directly. The image is opaque RGB32, which assumes paintLook fills the whole rect. It probably does, since the edge blend "fills the whole cell", but I should confirm that before relying on it. std::rotate needs <algorithm>.

Tests should pin down that a cached paint renders the same pixels as a fresh one for each colour and current combination. They should check that changing the text, font, size or alignment invalidates the cache. They should check that a fifth distinct look evicts the oldest one and not the most recent. They should also confirm that a painter with a scaled device or a transformed painter still renders correctly.